Short factor texts in the hit breakdown and per-row summary keep at most three decimals, so a sharpness element factor such as 1.0625 loses its last digit. Players should see such factors exactly, with up to four decimals and still no trailing zeros.

Today FormatShort calls FormatFixed with three decimals, then strips trailing zeros and a bare trailing point. Three places cover 1.125, but a factor like 1.0625 needs four, and the short form drops its last digit. The header's comments promise "at most three decimals", so the fix is to widen FormatShort to four decimals and update both comments, with 1.0625 as the new example. I keep the rounding in FormatFixed and the trimming loop rather than adding special cases. The FACTOR_DIGITS_SHORT description needs the same wording change. The two-decimal form is not touched.

The row table in the NumberFormTest cases has to follow. Repeating 200/1.75 now shortens to "114.2857". The SmallFraction row at 0.0004 would now survive as "0.0004", so I change its input to 0.00004. That still checks that a value too small for four places collapses to "0" once the zeros and the point are trimmed. I add a SharpnessElement row for 1.0625, expecting "1.0625" in the short form and "1.06" in the two-decimal form. I also split the table to one row per line so it reads cleanly.